When writing a configuration file fails, the tool only reports that the file could not be opened or written. It never says why, such as a missing file, a denied permission or a full disk. On success it prints nothing at all. Users need the system's reason on failure and a clear confirmation naming the file that was written.

RunSet reads the old file with ReadFileWhole and writes the rebuilt bytes with WriteFileWhole. Both give back a bool, so the only thing the user sees is ShowError with the path. The real cause from the system is dropped. ReadFileWhole now returns a SystemError instead of a bool. WriteFileWhole probably does the same, since the pack command uses it that way. So I keep the result in an if-initializer, test it with cause.Failed(), and pass it to ShowSystemError alongside the existing message. The same pattern is used in RunPack, which keeps the commands consistent. Keeping the bool and guessing the cause afterwards would be wrong, because the error state may have been overwritten by then.

On success I add ShowDone with the target path, just as pack now reports the block it wrote. The exit codes stay at 1 for failure and 0 for success. A test should check three things: a missing input gives a read failure that includes the cause, an unwritable target gives a write failure with its cause, and a good run prints the confirmation and returns 0.